Two tests in the frame cache suite each build the same scene at the top: a "trip" folder, a blue 8×8 picture named IMG.bmp in the main folder, a green 8×8 picture with the same name inside "trip", and a row added for each. The five setup lines are copied word for word. If the scene ever changes, both copies have to be edited the same way, and a reader has to compare them to see that they match. The setup should live in one place in the fixture. The tests should behave exactly as they do now.

Right now EveryPictureHasItsOwnFileAndOnlyItsRecordIsReused and TwoMakesAtOnceNeverWriteOverTheOthersFile both start with the same five lines. They create "trip" with ASSERT_TRUE(QDir().mkpath(...)), write the blue IMG.bmp through picture(), write the green one under trip/, then call addRow("IMG.bmp") and addRow("IMG.bmp", dir.filePath("trip")). Both tests depend on this fixed order: row 1 is blue and row 2 is green. The first test calls gifOf(1) and gifOf(2). The second passes rows 1 and 2 to frameValuesAt. The duplication is purely textual, so the fix is to give it a name in the fixture.

I'm adding a protected member function to the fixture, next to gifOf, that does exactly those five steps. I'll put a short comment on it saying that rows 1 and 2 are the blue and green pictures of one name. That row contract is what callers rely on, so it should be stated where the helper is defined. A free function doesn't fit, because the steps use the fixture's dir, picture, writeBmp and addRow. Moving the steps into SetUp doesn't fit either, because the other tests in the suite need different rows and would get extra ones.

The catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it sits in, so the helper has to return void, which it does. If mkpath fails, the helper returns early but the test keeps running. Today that same failure ends the test immediately. The test is still marked failed either way, and the later steps would then fail on the missing folder, so the result is the same. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early stop, but for a directory creation in a temp dir that seems like more ceremony than it is worth. I'll leave the call plain.

No production code changes. The tests themselves verify the refactor. Both should pass exactly as before, with blue and green landing on different cache files and the two-make case still keeping their files apart. Any other test in the suite that builds the same blue/green pair should probably use the helper too, but that needs a check.